Every frame the game draws every cell of the level grid, even though only the part inside the window ever covers pixels. A large level therefore costs far more per frame than what the screen shows. Drawing should stop at the cells that reach into the window, at least partly. A level that fits the 640 x 480 layout should still draw exactly as it does today, in any window size and also before the window's size is first known. The game and the editor should also stop keeping separate copies of the cell size, the level's top offset, the row and column counts, and the "level:1" label.

Right now DrawLevelGrid walks every row in LevelGrid, and for each row it walks every column up to the first row's width. Each cell gets a quad inside one BeginQuads batch. Nothing checks this against the window, so the cost grows with the level's area, not with what is visible. The file also keeps its own CellSize of 16, a float LevelTop of 96, and static RowCount/ColumnCount helpers. The editor holds an int LevelTop, a CellSize, the same two helpers and a static LevelLabel "level:1", and the game file repeats that label as HudLevelText. The movement rules divide by a bare 16.0 throughout, which can drift from CellSize without anyone noticing.

For drawing, I'll limit both loops to the cells that reach into the area. A small helper can count how many cells, in a line starting Start pixels in, touch an area Extent pixels long. That is a ceiling division, (Extent - Start + CellSize - 1) / CellSize, worked in 64 bits, and it returns 0 when Extent <= Start, so the subtraction never goes negative. Columns start at 0. Rows start at LevelTop, since the grid is translated down by that much. Before counting, I take the larger of the window and 640 x 480 in each axis. That way a level that fits the layout draws identically whatever the window. It also covers the start-up case, where WindowWidth and WindowHeight may not hold a real size yet. Each limit is then capped by LevelColumnCount() and LevelGrid.size(). The inner loop keeps its Column < FieldRow.size() guard, so ragged rows drawn by hand in tests still work. I'm not using a scissor rectangle, because that only clips pixels and still submits every quad, so the per-frame cost would stay the same.

For the shared values, the game and editor should read CellSize, LevelTop, LevelRowCount(), LevelColumnCount() and LevelLabel from one place. That is probably the level module's header, but I still need to check where those declarations belong and that LevelLabel gets an extern declaration there. The editor drops its copies. The game file drops its helpers and defines LevelLabel without static, so the single definition can be linked from the editor. Since LevelTop becomes an int, both glTranslatef calls get an explicit cast to float. Cell() switches to the shared counts, and so does the clamp in StepEntity.

For the bare 16.0 in the movement code, I can't just put CellSize there. X and Y are floats, and X / CellSize would divide in float, which can round differently from the current double quotient right at cell boundaries. So I'll add a double constant, CellSpan, taken from CellSize. Every quotient stays in double exactly as it is now, and the literal disappears. The right-wall, left-wall, floor and ceiling tests otherwise keep their form.

The edge cases are a window smaller than the layout, which must still draw the full 640 x 480 worth, and a window that is exactly on a cell boundary compared with one pixel past it. A partly visible cell has to be drawn. The empty grid must still draw nothing, since LevelColumnCount() should be 0 and LevelGrid.size() is 0.

Tests should pin down a few things. First, a 640 x 640 pattern grid in a 640 x 480 window should produce exactly the GL calls of its top-left 24 x 40 corner: 40 columns, and (480 - 96) / 16 = 24 rows. That means one batch of 24 * 40 * 4 vertices, with the last quad at 624, 368. Second, a 641 x 481 window should add column 40 and row 24, because they start exactly at the old edges. Using a pattern where neighbouring cells differ makes a quad drawn for the wrong cell show up.